When a table's own tree held no freed space but some of its old pages survive, freed and no longer linked from anywhere, the deleted rows on those pages are not recovered into a deleted-rows table for it. They should be, so that rows overwritten by in-place updates can be recovered.

FindStrayPages already attributes stray pages to tables, filling each entry's outsidePages and strayFreedPages. Companion "_deleted" entries, though, probably only exist for tables whose own tree had freeblocks or freed space. So a table whose rows were rewritten in place can end up with strayFreedPages and no companion, and those pages' rows have nowhere to go. After attribution, I walk schema_.tableList. For each ordinary entry with non-empty strayFreedPages whose next entry is not already a deletedCompanion, I insert right after it a copy named with kDeletedSuffix and flagged deletedCompanion. Copying the entry keeps the column layout and the stray pages. This assumes a companion always sits directly after its table, which I still need to confirm.

Inserting while iterating is fine because the loop re-reads size() each pass and the new element is skipped by its deletedCompanion flag. I take the reference to the entry before the insert and do not use it afterwards. Lost-and-found handling stays as it is. The test updates b's rows in place so no freeblock is left, then appends an old copy of b's first leaf past the end of the file. It should check that b holds only the new values and that b_deleted holds the old "text 1" and "text 2" rows.